The import window needs more from the converter than it gets today. When a file is read, the window should be able to offer each field a choice among the file's own headers, with the column the field already took preselected. It should also be possible to say that a field has no column at all, even when a header would name it. Rows that are refused, and whole files that are refused, should still show what was read, so the operator can see what went wrong and fix the mapping.

Converter does its column matching in a local map, achadas. That map is thrown away once the rows are converted. The result keeps only cabecalhos, which is keyed by the table's columns rather than by the fields. Nothing records the file's header in order. A row with a refusal is simply dropped, and ImportacaoRecusada carries nothing but its message. The --colunas text pairs a field with a header. An empty header today reaches the header lookup and fails as a missing column. I want "campo=" to mean "no column": the field is left out of achadas and skipped during synonym matching, so a known header like "Doc" no longer claims it.

Several rules exclude a file as a whole, among them a missing required column and an unknown field. In those cases the window still needs the header and whatever was matched so far. I'll move the body into an inner ConverterLinhas that fills achadas passed in by reference. The public Converter then catches ImportacaoRecusada, attaches cabecalhoDoArquivo and the field-to-header map, and rethrows. Wrapping once avoids filling the exception at every throw site. Refused rows go into recusados with whatever fields converted, and bad ones such as an impossible date are simply absent.

The window also needs the table's columns in field order for its preview, so ColunasDoTipo lists them. The ledger's amount becomes both Tipo_Movimento and Valor. The columns the import fills itself are left out. Tests should pin down several things: the colunas map with a header found through a synonym, "documento=" leaving the document empty, a refused file still carrying its header and partial matches, and a refused row on line 2 keeping its history but not its date.